The stream test server can only inject the faults its built-in stream serving knows about. We also need to test replies that are wrong in other ways. One case is a 206 whose Content-Range is shifted one byte early but is still consistent in itself. Tests must be able to alter any reply after it is built, so they can check that the engine never writes misplaced bytes into the file.

Today Serve takes a snapshot of the fault policy and calls the optional name mapper under mutex_. It builds StreamFaults from the policy and hands everything to vesk_sim::ServeStream. Whatever ServeStream produces goes straight back to the client. The only faults I can inject are the ones StreamFaults can express. I can't make a partial reply that announces a different starting offset, and extending StreamFaults for each odd case would keep growing the simulator. A more general hook is better: a callback that receives the request and the finished response and may edit them, for example by rewriting Content-Range.

I'll follow the pattern of the name mapper. The setter takes the lock and stores a std::function. Serve copies it inside the same locked block as the policy, and calls it after ServeStream and before decrementing inFlight_. That way a setter running concurrently never races with a call in flight. An empty editor leaves replies untouched, so existing tests don't change.

The test I have in mind downloads a file of 2 * BLOCK_SIZE + 100 bytes. It shifts every 206 whose range doesn't start at zero one byte earlier. The task should fail, the first block should match FillStreamBytes, and everything after it should stay zero. Making that outcome reliable probably also depends on how the worker and supervisor settle the task's final state. That still needs a look.